Several modal dialogs repeat the same setup in their constructors: window flags with only a title bar, object name, title, modality and an enlarged font, plus an identical "Annulla"/"Stampa" button row at the bottom with the same sizes and default-button behaviour. Because each dialog copies these lines, small differences creep in and any change to the common look has to be made everywhere. The wanted outcome is that the video-client print dialog and the receipt-header dialog share one definition of this setup and button row. Their appearance, object names and click behaviour stay as they are today.

Today the Tfrmvideocli constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It then sets the object name and the title "Stampa Ricevute, Fatture e Documenti di trasporto", makes the dialog modal and raises the font to 14 points. At the end it builds a QHBoxLayout with a stretch, an "Annulla" button named BitBtn2 and a "Stampa" button named BitBtn5. Both buttons get a 160×56 minimum size and autoDefault off, and Stampa is the default. Tfrmvideoscontr does the same with its own title, 15 points and BitBtn3 for Stampa. The duplication is the whole problem.

I'm moving both pieces into a shared panel helper header. One function takes the dialog, the object name, the title and the point size, and applies the flags, modality and font. A second function builds the button row into a given layout with the two object names and returns both buttons, so each dialog can still connect them to its own BitBtn2Click and BitBtn3Click slots. The object names have to stay parameters because they differ between dialogs and other code may look widgets up by name. A base dialog class is the other option the code suggests. I'm avoiding it because the helpers change less: both classes stay plain QDialog subclasses. Since the constructors will call QDialog(parent) with no flags, the setup helper must set the title-only window flags itself, or the close and help buttons would come back.

One difference needs care. Tfrmvideoscontr called lay->addSpacing(8) before adding its button row, and Tfrmvideocli did not. Whatever the shared button builder does about spacing, one dialog will look slightly different unless I handle it. I still need to decide which result is acceptable. A test should check the object names, the title, the window flags, modality, the font size, the button texts, minimum sizes, which button is the default, and that clicking each button reaches the right slot. Other dialogs with the same copied code probably exist and should move to the helpers too.